The uninstall command parser accepts publisher or game names that contain a backslash, such as "UNINSTALL=Pub\Sub,Game" or "UNINSTALL=..\Game". Those names would point at a different registry key than the game's own. Such commands should be refused, and the target should be left unchanged.

ParseUninstallCommand splits "UNINSTALL=Publisher,Game" into an UninstallTarget. The existing cases already reject a leading space, an empty publisher, an empty game, and a bare comma, and in each of those the target stays "untouched". Both names end up as path segments under keys like HKLM\Software\publisher\game. So a backslash anywhere in either part reaches outside the game's key. That covers a nested "Pub\Sub", a "Sub\Game", a "..\Game", and a trailing "Game\". The parser has to reject any backslash in either part rather than trying to clean it up. Rejecting keeps the refusal path the same as for the other malformed inputs.

One edge needs its own case. The program runs in the Korean code page, so a scan that walks the string by characters with lead-byte awareness could treat the byte after 0xB0 as part of a double-byte character and skip over it. I want a case with "\xB0\\" in the game part, to pin down that the check looks at raw bytes. Each new case should expect false and leave the target untouched.